Building the follow-up list gets slow when there are many submission files or a large data file. Each source added reserves exactly the room it needs, so adding many files one after another keeps copying the whole record array. The data file, which is read after the submission folder, then forces one more full copy on top of the room already taken for the folder. The array should grow rarely while sources are added, and the room taken for the folder should also cover the data file's records, so that building large lists stays fast.

Right now addSubmissionFile and addStoredRecords each call reserve on made_.entries_ with exactly the current size plus that source's record count. An exact reserve turns off the vector's geometric growth: whenever capacity is already short, every file added reallocates and copies everything held so far, which is quadratic over many files. addSubmissionFolder does reserve once up front, but it only counts the folder's records (capped at kReserveAtMost), so the stored records that come after it overflow that room and cost another copy of the whole array. Past the cap, every file copies again.

I'll add a private makeRoom(records) that does nothing when the extra records fit in the current capacity, and otherwise reserves the larger of the needed size and twice the current capacity, the same way a vector grows by itself. Both per-source reserves will go through it. For the stored records I'll add expected_, set by a public expectRecords (clamped at zero) that the caller uses before the folder is read, and the folder's single reserve will include it, still capped by kReserveAtMost. Reductions only shrink the array, so in the uncapped case the data file should then fit in the room already taken. The caller that builds the list needs to pass the stored record count in before reading the folder.

The list's contents must not change at all. A test should check that rows come out the same as before, and that the capacity after adding stored records following a folder is unchanged when the total is under the cap. It should also check that adding many small files one by one grows the capacity geometrically and does not reallocate on every file.